The player session never sets up sound. A game's music and effects have nowhere to play, and nothing is ever loaded or driven, so the player is silent. Headless runs are the main case for tests and CI, and there we can't check what a game would have played. We want the session to wire sound up for its whole lifetime. It should load the kernel tones at start-up, drive sound rendering each idle step, and shut sound down cleanly at the end. A new `--audio-out FILE.wav` option should save everything the card played, so headless runs can be checked.

Right now `PlayerSession` sets up the screen, input and debugger, but never touches the sound layer. The player context is about to gain a `SoundState` layer, and its `hosts` will point at the sound driver. That gives me something to plug into, but the session still has to connect it. The host platform already offers `audio()`, a virtual card when headless. Nothing attaches it, so no pass renders samples and the game stays silent.

I'll add an `attachSound()` step at the end of the constructor. It hands `&host_.audio()` to `attachCard`. If `options_.audioOut` is set, it starts recording on the driver, so `runPlayer` can later encode `recorded()` as WAV. For a windowed run it also sets up a MIDI player process, `zunka-midi` next to the executable, with the sound font taken from the `midiSoundFont` environment entry. Headless runs skip the MIDI player. MIDI commands then only reach the log, which keeps test runs free of child processes.

Loading kernel tones and the MIDI busy marker both depend on `baseDir`, so they belong in `run()`, before `firstPaint`, not in the constructor. The busy marker is a path under `kernel\midiBlock` and is set only when a MIDI player exists, which means never in headless runs.

Rendering goes at the top of `idle()`, ahead of the clock read and the frame work. Headless, each render is the pass for every 50 ms period the card has consumed. Doing it before the step's frames keeps the timing deterministic. Teardown runs in reverse order. The destructor shuts the music down and detaches the card before anything else is unhooked, so no render runs against a dead card. In the input router, toggling sound off with F5 should also stop the music. Otherwise a running tune would go on after the user switches sound off.

A test should run a headless session with `--audio-out` and check that a WAV gets written whose length follows the idle steps run. It should check that no MIDI process is spawned headless. It should also check that destroying the session leaves the sound state with no card.